The batch mode of the command-line tool is hard to use in scripts and CI. Reports come only as txt, xml or html in windows-1251. The files to check can only be a single file or a directory with masks, not an explicit list such as the output of git ls-files. A run cannot fail when comment density is too low or when there are too many TODO/FIXME markers. The progress output cannot be turned off. Add these abilities. Mistyped or missing values for the new settings must stop the run with a clear message, because a quality gate that silently does nothing would pass every build.

Today commandLineOptions holds the input (-f or -d), the output, masks, the format limited to txt, xml and html, the language, the recursion and first-comment flags, exact mode and jobs. scanOptions is deliberately forgiving. Unknown tokens are ignored. Unknown -t, -l and -j values keep the value they already had and add a line to warnings. An option standing last with no value does nothing. batchMode() requires -f or -d plus -o. The struct has no field for encoding, a file list, NUL separation, gate limits or quiet mode.

I am adding textEncoding encoding, an optional filesFrom, nulSeparated, a gateLimits gate taken from the quality-gate header, and quiet. The json and csv formats go into the format comment. filesFrom also has to satisfy batchMode(), or a list-driven run would open the window. For the new long options I don't want the warn-and-continue path. If a gate quietly falls back to "no limit", every CI run passes. So I'm adding a separate errors vector, written in the same style as warnings, and the caller must refuse to run when it is non-empty. The rules are strict: --encoding, --files-from, --fail-under and --max-todo standing last with no value are errors, and so are unparseable values. The percent must be between 0 and 100, and the negated comparison also rejects NaN. --max-todo must be a non-negative whole number. --files-from next to -f or -d is also an error, because choosing one silently would surprise people. The scanOptions comment needs a sentence explaining that the long options are strict.

The help text, the parser tables and runBatch change with this; runBatch probably still needs checking so it honours errors before any analysis. Tests should pin down that the last --files-from value wins, that -q and --null set their flags, that mixing inputs always yields an error, and that missing or out-of-range long values produce errors rather than warnings.